The end-to-end test helpers live in a namespace called `testing`, and inside `namespace pictorium` that name shadows GoogleTest's `::testing`. Every gtest reference then needs a leading `::`, which is easy to get wrong. The helpers should move to `test` so that plain `testing::` means GoogleTest again.

Right now each test file opens `namespace pictorium { namespace { ... } }` and pulls `App` and `Json`, and most also `read_text`, from the project's `testing` namespace. It also calls `testing::make_temp_dir` and `testing::LaunchOptions`, and the optimizer-history test calls `testing::click`. Because the unqualified name `testing` resolves to the helper namespace, the fixtures have to write `::testing::Test`. The matchers need `::testing::Not`, `::testing::HasSubstr` and `::testing::IsEmpty`, and the assertion helpers need `::testing::AssertionResult`. One missing `::` silently picks the wrong namespace or fails to compile with a confusing error.

I am renaming the helper namespace to `test` rather than keeping the fully qualified gtest spelling everywhere. That removes the collision itself instead of working around it. This settings-page test, like the others, switches its using-declarations and its `make_temp_dir`, `LaunchOptions` and fixture base to the new names. The helper header and its implementation probably need the same rename, and that still needs a look. I should also search for any other leftover `testing::` helper references. The build compiling cleanly with unqualified `testing::Test` is the check. Test behaviour itself is unchanged.